When a class is opened and then handed to a visitor, its method bytecode is decoded more than once. It is decoded for method summaries, for resource reads, for character maps, and again for literal uses. Opening a large game should decode each class's code once and reuse that work, so that opening and visiting stay fast.

Today each analysis takes a ClassFile and decodes on its own. SummariseMethods, FindResourceReads, FindCharacterMaps and AnalyseLiterals each walk the methods, find the Code attribute and run DecodeCode. MapSearch, for example, does this through CodeOf and resolves names with PoolText. I am moving these analyses onto a DecodedClass view that decodes once and carries names, descriptors and instructions. The opener builds that view while it prepares a class. The resource reads then travel inside PreparedClass rather than JarClass, since they are now computed alongside the decoded view.

DocumentPart needs somewhere to keep the view while a visitor runs. I am adding a shared_ptr<const DecodedClass> decoded next to cls. It is set only when the class is handed to a visitor and empty otherwise, so that a game does not hold a decoded copy of every class. Document::uses uses it when present and otherwise decodes cls on the spot. Tests should confirm that character maps and literal uses come out the same whether or not a decoded view is kept.